With -resultfile set, the whole JSON result file is rewritten after every finished game. On long runs with many short games this costs a lot, since the file grows with every game and is rewritten in full each time. The file should be rewritten at most once a second while games finish, and once more when the run ends, so it still holds every counted game. If a write fails, the figures the run reports should match the games the file actually holds. The help texts for -resultfile and -autosaveinterval should describe the new timing.

Today Runner::Finish calls WriteResultFile(config_.resultFile, results_) after each game and returns writeFailed(reason) when that fails. The file is written whole and atomically, so the cost grows with the number of games already played. That is the cost I want to cap. PrepareOutputs already writes the file once at the start. I will record that moment in a new resultFileWritten_ time point, so the first game does not trigger another write straight away.

In Finish I push the game's number onto unwritten_. I call a new WriteResults only when at least kResultFileInterval (one second) has passed since the last successful write. WriteResults has to be called with outputMutex_ held. On success it updates the time stamp. On failure it sets writeFailed_ and rebuilds results_.results from every game whose number is not in unwritten_, so the figures stay those of the games the file holds. A resume probably replays those games anyway. Either way, unwritten_ is cleared. I considered writing on a game count, or honouring autosaveInterval, but a time bound caps the I/O regardless of game length, so the option stays accepted and its text changes. In Finish a failed write now goes through fail(1): PrintError runs only when fail(1) returns true, and Finish returns false either way.

The end of the run needs care. After the workers join, any leftover unwritten_ must be flushed under outputMutex_. If that write fails and status_ is still 0, I set status_ to 1 under mutex_ and print the reason. This happens before EndLive. RunConfig's autosaveInterval comment changes too. A test should check three things. First, a burst of fast games produces far fewer writes and yet ends with a file holding every game. Second, a run whose final flush fails exits with status 1. Third, after a failed write, the reported figures exclude the games the file missed.